The TDS test server can misbehave in a few ways already, but it cannot yet make the conversation itself go wrong. It cannot drop the connection during login, answer with bytes that are not TDS, send packets whose length headers lie, send a message as long as a token allows, or stall a backup partway through. We want switches for each of these so the client's handling of broken or hung servers can be tested. A stalled or held connection must be releasable, either carrying on or closing, so that no test hangs forever.

Today the server's public interface has switches for timing-style misbehaviour such as setMoreResultsOnDone. It can report aborted and written backups and the attention count, but nothing corrupts or cuts the byte stream. To test the client against those cases, I'm adding setters to TdsTestServer. setDropDuringLogin closes the connection after PRELOGIN is answered or when LOGIN7 arrives. setGarbageInstead replaces a chosen answer with 64 non-TDS bytes. setLengthLie makes the last packet claim 100 bytes more, or half its payload. setLongMessage sends a 32 753-character INFO, or an ERROR plus 3013. setStallDuringBackup stops after the first progress message. The enums for these go in a shared behaviour.h so that ClientConnection and the tests can use the same types.

Several of these faults leave the client waiting for bytes that never come. So the server holds those connections rather than closing them. release(Release how) lets go of them: Resume lets a stalled backup run to its end, and Drop closes the connection and removes the partial file. heldConnections() tells a test when the hold is in place. ClientConnection needs matching release, hold, sendGarbage and endBackup, plus held/released flags. Tests should always drop on exit so a failure can't hang the run. Tests should also check that the long-message diagnostics still read correctly. FreeTDS can report the text length as a negative 16-bit value there, so the diagnostics reader must handle cut text.